When the study history cannot be written because of a known file failure, such as access being refused or the file being too large, the notice shows only the generic refusal text for the file. It never says that the study record failed to save. The notice should always begin with the statement that the study record could not be written, so the user knows what was lost.

In WordDeck::recordHistory, a caught FileFailure sets HistoryTrouble to refusedFileText(name, failed.number). The sentence "学習の記録「…」に書き込めませんでした。" followed by the number in parentheses appears only when refusedFileText returns an empty string for an unknown failure number. So for every recognised failure the user reads an explanation of why the file was refused, but not which piece of data failed. I want the lead sentence to appear every time. The reason text follows it, or the failure number in parentheses when there is no reason text. This matches how the scores message is already built, with a "could not save" lead followed by the refusal text. Making refusedFileText itself say more is wrong, because the log and scores messages share it.

The tests have to move with it. In linkedFilesAreNotWrittenThrough_data, refusedHistory now needs the lead sentence in front of the PathFileAccess text. In aHugeHistoryCostsOnlyItsRecord, the string expected after "closed:  history: " has to carry the lead before the TooLarge text. The log and scores expectations stay as they are, which confirms that only the history message changes.